When a caller breaks a precondition in the VectorMath routines, the program stops without any message. A death test can only check that the program died. Someone reading a crash log cannot tell which operation refused its arguments, or why. I want every such stop to print one line. The line should name the operation that checked, say what should have held, and give the source file and line, for example "VectorMath::dot: precondition failed: both collections hold as many elements (Arithmetic.h:…)". With that line, failures can be diagnosed from stderr alone, and tests can pin down the exact reason for a stop.

Today `precondition(bool)` calls `platform::fatalError()` with its empty default message whenever the condition is false. Every broken count, stride or size in the module therefore ends in a bare abort. `int32Count`, `itemOffset`, `reduceWith`, `mapInPlace`, `withEqualCounts` and `produceByBlocks` all stop the same way, and nothing distinguishes one from another. The header comment even promises this: "stops the program without a message". The cause is that the check carries no information. It is only a boolean.

I considered a macro that stringifies the condition, since that is what the bare `precondition(cond)` shape invites. But the raw expression text, such as `m.stride == 1`, says less to a user than a phrase like "the collection written in place is contiguous (stride 1)". A macro also has no tidy place to name the operation. Instead I give `precondition` a required `whatHolds` string and a defaulted `std::source_location`. The default is evaluated at the call site, so it records the function that actually called `precondition`, together with its file and line, without any macro. A `[[noreturn]]` helper in `detail` builds the message, so the inline fast path stays a single branch. Making `whatHolds` required means every call site fails to compile until it says what it checks. Because the location belongs to the caller of `precondition`, a check made inside a shared helper such as `produceByBlocks` names that helper. So `dot`'s check probably needs to sit in `dot` itself for the message to read "VectorMath::dot".

`function_name()` is noisy and differs between compilers. It can carry a return type, template arguments, a parameter list, trailing "[with …]" or "[C = …]" annotations, and, inside a lambda, a suffix describing the lambda. My plan has four steps. First, cut at the first '(', which drops the parameters, any lambda suffix and the compiler annotations. Second, find the last space outside angle brackets to drop the return type, tracking depth so that a type like `std::vector<ElementOf<L>>` is handled. Third, cut at the first remaining '<' to drop template arguments. Fourth, reduce the file to its basename after the last '/'. One edge case is an operator whose name contains '<' or '(', which would be cut short. No check in this module lives in such a function today, but it is worth remembering. A path using backslashes would also keep its directories.

The checks that reach `int32Count` and `itemOffset` will report those helpers' names, not the public operation. That is acceptable, because the "what should have held" text still tells the reader which limit was hit.

`platform::fatalError` loses its empty default, so a message becomes mandatory across the system. Any other caller that relies on the no-argument form needs a look and a message of its own. The Matrix and convolution checks whose tests now expect text must also gain their phrases, for example "every row holds as many values as the first", "the left matrix's columns equal the right matrix's rows", and "the signal is at least as long as the kernel". The header comment has to change to describe the new message instead of "without a message".

The tests should pin down the whole line for at least one operation, anchored at the start. That means `dot` with unequal counts matching "^VectorMath::dot: precondition failed: both collections hold as many elements \(Arithmetic\.h:[0-9]+\)". This proves that the return type, template arguments and directories are all stripped. The Matrix, `mul` and `conv` death tests can match the operation name and the phrase more loosely. The remaining `""` death tests still pass, since they only require that the program stops.